Today the member list lets someone delete the walk-in member (散客), which removes it together with its orders and recharges. The card-replacement screen also lets someone give it a new card number. The counter depends on that member and finds it by its number. Both actions should be refused with a clear message, and every other member should behave as before.

Right now MemberStore::Delete returns a bool. For any code, it deletes the recharges, the order lines and headers, and then the t_client row inside one transaction. It returns false only when a DbError happens. ReplaceCard only checks the old code for being empty before it renumbers. So nothing stops either operation from hitting the walk-in code, and that member carries most of the shop's orders. Guarding only in the forms would leave the store open to other callers, so I put the refusal in the store itself. Delete gets an outcome enum (Deleted, WalkIn, Failed), and ReplaceCard gets a WalkIn outcome. Both are checked through a small IsWalkIn helper that compares the trimmed code with WalkInCode. The delete form calls IsWalkIn before its confirmation question, so the user is never asked whether to delete something that cannot be deleted.

The delete form should now treat any outcome other than Deleted as a failure. The card form needs a message for WalkIn. The ReplaceCard check comes after the empty-code check; an empty code never matches WalkInCode, so it still reports NoMember. In the store tests, deleting "000000" should return WalkIn and leave its orders in place. A card replacement on "000000" should return WalkIn. The refusal test currently blanks the walk-in code to get a row without a code; it should insert a separate empty-code row instead. In the form test, pressing delete on the walk-in member should show only the refusal message, and the member's row should remain.